Today the test HTTPS peer can only answer from a fixed queue of scripted replies, then a default reply. Tests that need the answer to depend on what the client actually sent cannot express that. Let a test supply a function, via set_responder, that builds each reply from the raw request.

In HttpsPeer::serve, each request read from the connection is recorded and then answered with next_reply(). That call takes m_mutex, pops the front of m_script, and falls back to m_default when the script is empty. It never sees the request, so the peer cannot branch on path, headers or body. I'll pass the request into next_reply and keep an optional std::function, Responder, in the header. When it is set, it takes over from the script.

The responder runs on the connection thread, and I don't want to hold m_mutex while it runs. A callback that calls back into the peer, for example push_reply or wait_requests, would deadlock. So I copy m_responder under the lock, release it, and only then call the copy. set_responder takes the same lock to swap it. An empty responder leaves the script path unchanged. A test should pin down that replies follow the request content, and that clearing the responder brings the script back.